The call to readSums in ArrearsWriteOff::writeOff, which builds the count and sum query over PendingTable, is wrapped differently from the code around it. That is what the project's formatter would produce. Bring the call in line so it stops showing up as noise in later reviews. Behaviour must not change.

In writeOff, after lockRoom succeeds inside the immediate Transaction, the code calls readSums with the server, a statement built from the count/sum select over PendingTable plus where and document, and the three alias names. Today the arguments hang off an open parenthesis, one level in from the declaration. Elsewhere in the project, long expressions are broken the way the formatter breaks them: after the assignment, with arguments aligned under the call. So this block stands out, and any formatter run rewrites it.

My plan is to re-wrap the call only: break after the equals sign and align the arguments under readSums's opening parenthesis. The SQL text, the aliases expr1000 to expr1002, the error parameter and the checks that follow (the empty-result return and the lines computation from sums->at(0)) stay exactly as they are. Because nothing executes differently, there is nothing new to test. The existing write-off tests should pass without being touched.